The test for a link sitting under the index name checks that the other program's file is left untouched. When that check fails, it probably dumps both byte buffers in full and gives a vague message. The failure should read clearly, and the test's third scenario should say what it covers.

Today the check compares readFileData(other.string()).valueOr(Bytes{}) against *otherBytes with EXPECT_EQ. On failure, gtest then tries to print both operands, and for a raw byte buffer that is probably a long, unreadable dump of image bytes, or it falls back to a generic byte printer. What matters is only whether the content is identical. So I'll compare with == inside EXPECT_TRUE and let the streamed message say what went wrong: "the other program's file changed". That states the failure more exactly than "was written", since the check is about content differing, not about a write happening. Adding a printer for Bytes would be the heavier alternative, and it would affect every test, so I'll leave it.

The test walks through several scenarios. The link-to-nothing one already has a leading comment, but the last one, where the library directory is set through the user's own symlink to the folder, has none. I'll add a short comment saying such a link is followed, so the three cases read in parallel. No behaviour changes, and the assertions pin down the same things as before.